A PNG rendered in bands cannot survive a stop or a crash. A killed render must start again from row zero, and a large poster cannot be split into parts rendered separately and then joined. Finished bands should be compressed so they can be kept and appended later. The resulting file must be byte-for-byte identical however the picture was banded, threaded or split. That is what makes keeping and reusing bands trustworthy.

Today `PngStream::writeRows` compresses and writes in one step. It cuts each incoming image into pieces of at least 32 rows, one per thread (`rows.height() / 32` clamped to `s.threads`). Every piece is deflated side by side, the first against `s.previous` and each later one against the row above it in the image, then written out and folded into the running Adler checksum. So the IDAT chunks depend on both the band height and the thread count. Bytes saved from one run would not match what another run produces, and nothing outside the stream can produce compressed rows without writing them. To keep bands for a resume, or to render a part into its own file, I need compressing to stand apart from writing. I also need piece boundaries tied to the picture itself. My plan is to cut at every 64th picture row, which is why the band has to know its `pictureTop`.

I will give the header a `CompressedBand` holding the pieces, their Adler checksum and filtered length, the row count, and the last RGB row. A free `compressBand` will take the row above, or zeros above the picture's top. `writeBand` appends such a band, combines the checksum, advances the row count, and takes `lastRow` as the new previous row. It should replace the previous row only when the sizes match. `writeRows` then becomes `compressBand` followed by `writeBand`. `previousRow` and `rowsWritten` let callers compress the next band against the stream. `rgbRow` supplies the overlap row a part starts from. `compressRows` must learn which row is the band's first, instead of assuming row zero. A band of zero rows stays a no-op. A test should check that the same picture comes out byte-identical across different thread counts and band heights. It should also check that kept bands spliced with fresh ones give the same file.